When the server cannot start listening, the error box shows only a terse line such as "Host address and port not specified.", "FillSocket failed." or "[WSAEADDRINUSE] Bind failed.". The operator cannot tell from it which address or port was tried, why a fill failed, or what the system said. Each listen failure message should keep its current opening words and then add the address and port given, the reason, and the system's own error text. That way an operator can fix the setting without guessing.

Today ListenSocket in TServer passes a bare message to fail() or SocketErrorBox at each failing step. That covers a failed socket call, the empty address or zero port, a port outside 1..65535, a FillAddress that rejects the host, and failures of bind and listen. The operator sees the message without any context. The existing test ListenFailuresShowTheirMessages compares the box text exactly against those short strings.

I want to keep each opening sentence unchanged, because other tests probably match on it. The korridan test waits for "Bind failed." in stderr. The added detail goes after that sentence. For the validation failures, the detail quotes the address and gives the port in parentheses, plus a reason for the two fill cases: either the port is outside 1 to 65535, or the address is not a dotted IPv4 address. For the system calls, I name the call with address:port and append strerror of the errno. That errno has to be captured right after socket, bind or listen, before later calls overwrite it. For listen I also include the backlog.

The test table then needs a second field, a detail suffix, and the comparison becomes message plus detail. That keeps the original words visible as their own column. The cases must pin down the exact quoting of an empty address, the negative port -5, the out-of-range 65536, "localhost" as a non-dotted host, and the busy port. For the busy port the system text is "Address already in use" and the port number comes from the running server, so it is built with std::to_string.